When setup runs elevated on Windows Vista or later, it starts the product twice: right after adding the startup shortcut, and at the end if the user agrees to start it. Both times the product runs with the administrator's full rights on the user's desktop. The product should instead run as the signed-in person, with their normal rights. Where that cannot be arranged, and on older systems, the product should still start as it does today.

Today both starts go through system_platform::startProgram with a prebuilt command line. The first comes in addToStartup, from startupCommandLine with the startup arguments. The second comes in finalQuestion, with the quoted program path. The started process inherits setup's token. Under UAC that token is the elevated one, so the product ends up elevated on the user's desktop. The fix is to ask the desktop's shell to do the start, so the product runs under the signed-in person's own token. I want one helper, startProduct, that both places call. It tries the shell only when runsElevatedOnVistaOrLater says so. If startThroughDesktopShell succeeds, it notes that in debug output. Otherwise it falls back to the existing startProgram with the unchanged command line. Keeping the plain path means XP, non-elevated runs and any shell failure behave exactly as before.

The shell call needs the program, its arguments and the working folder as separate pieces, not one command line. The folder is setupState.dataFolder. For the startup start I format the arguments as the startup arguments followed by "\n", the same text the command line carries. The final start passes no arguments. The fake machine needs an elevated flag and a switch for whether the shell succeeds. It also needs a log line that prints the arguments with control characters made visible.

The tests should pin down two cases. In the first, elevated with the shell working, both starts show the shell line with program, arguments and folder, then the debug note, and no plain start. In the second, elevated with the shell failing, each attempt is followed by the usual plain start.